The delay line only returns one past sample per Tap call, so reading a run of consecutive delayed samples means many calls, each redoing the index wrap. Callers need to read a whole block ending at a given delay, in time order, with large delays still limited to the oldest samples held.

Today Tap(delay) returns one float, counted back from the latest Write. With Setup(4) holding 15 floats and writes 1 to 20, Tap(0) gives 20, Tap(3) gives 17, and an oversized delay like 1000 is limited to the oldest value, 6. I want Tap to take a delay, an output pointer and a count, and fill the buffer oldest-first so the last sample is the one `delay` writes before the latest. Tap(3, out, 4) should then yield 14 through 17. I could loop over the single-sample version, but that repeats the modulo for every sample. Copying at most two contiguous segments around the wrap point is cheaper and keeps ordering simple.

The clamp has to apply to the start of the block. When delay plus count reaches past what is held, the block should begin at the oldest sample, so Tap(1000, out, 2) gives 6 and 7. I still need to decide how negative delays and counts larger than the capacity behave. The existing single-sample callers probably need moving to the block form. The test should pin a read that crosses the wrap and the clamped read at the oldest end.